The watch that reports "a door was taken but leads nowhere" gives false alarms. If the level select leaves the story room before that room's flow takes the door, the story-exit mark stays set into the next room. The watch then treats that later room as having taken a door and reports a stall. It should count the story exit as a taken door only while the story room is the current room.

Right now `Watch::Check` sets `doorTaken` when the player's `animationSM` is in `kIntoDoor`, or whenever `game.storyExitReached` is set. That flag is set when the story room's exit is reached. The level select can leave the room before the level flow takes the door, and in that case the flag outlives the room until the next room clears it. During that gap, a different room with no door in progress and no door fade or level select in its flow makes `doorFrames_` count up. Past the door's time plus margin, the watch reports a door that leads nowhere.

The least invasive fix is to gate the flag on the room inside the check: the story exit counts only when `room` equals `kGameLevelNames[kStoryRoomLevelIndex]`. I will use that gated value in the failure message too, so the message names the real cause. If the story exit isn't what counted, the message falls back to the player's state. Fixing it at the source by clearing the flag on leaving the room would also work, but that touches game code the watch only observes. A test should leave the story room through the level select with the mark set and check that the next room raises no door failure. The existing story-room case should still be caught.